The dark-and-no-Moon intervals can come out empty or needlessly split. When a moonrise and the end of twilight fall in the same rounded minute, the month gets a zero-length interval such as 20:00–20:00. A moonset in minute 00:00 of a day whose 0 h sample has the Moon up ends the previous interval at 00:00 and starts a new one at 00:00. The fixed tie-break between twilight and Moon events is arbitrary. I want no empty intervals, splits only where the condition really changes over a minute, and ties ordered by the real event instants.

Today `DarkNoMoon` walks each existing day. It first sets `moonDown` and `dark` from the 0 h samples and calls `update` at `startMjd`. It then calls `update` again after every crossing. The crossings are stable-sorted by rounded minute, and equal minutes fall back to a hard-coded rank: twilight end, twilight begin, moonrise, moonset. `update` opens or closes the interval as soon as the combined condition flips. So two flips in one rounded minute give an interval that opens and closes on the same clock time. With "mr2000 db2000" the rank puts db first, and the result is a bogus 2000–2000 interval. A day-start sample of "Moon up" followed by a moonset in minute 0 closes at 0000 and reopens at 0000.

The cause is that the code treats individual crossings as the unit of change, while the output has only minute resolution. I want each rounded minute to be one step. The day's 0 h states together with any minute-0 crossings form the first step. Within a step I apply the crossings in order of their real `mjd`, not a rank, because the rank encodes no physics. I also track the last change that opened the condition and the last that closed it. At the end of the step I compare the condition with its value before the step. I write a begin only if it went closed→open, and an end only if it went open→closed. The instant I write is that of the last opening (or closing) change. This guarantees no empty interval. A minute that toggles and returns to its starting state writes nothing. A minute with twilight end, moonrise and moonset is opened by the moonset. The 0 h states are recorded as a change with `atStart` set, so an interval opened by them begins at `startMjd` with clock 0.

An alternative is to keep per-crossing updates and drop zero-length intervals afterwards. That would not fix the case where an interval closes at 00:00 and reopens at 00:00. Those are two nonempty pieces that should be one. The step rule handles both cases the same way.

`openAtStart` used to be set when `d == 1` and the interval was open after the 0 h update. I will set it only on the month's first day that exists, and only when the 0 h states opened the interval. An interval carried over from an earlier day, or opened by a crossing, should not count. Skipped dates need care generally. The places that turn intervals into local times and nights probably need to skip non-existent days too. That includes resolving "2400" to the next existing day's 00:00 and building nights only from existing days. Those callers need a look alongside this.

The header comment on `DarkNoMoon` describes the old rank order and has to be rewritten for the per-minute step rule. The hand-made test helper builds crossings with `mjd` exactly on the minute. Since ties are now broken by `mjd`, it must give crossings in one minute distinct instants in the order written, for example a tiny per-token offset. Otherwise `std::sort` would leave ties unordered.

The tests should pin down several cases. Moonrise and twilight end in one minute, in either written order, should give no interval there, leaving only the 05:00–06:00 window. Twilight end, moonrise and moonset in one minute from a light, Moon-down start should open at the moonset instant. A moonset in minute 0000 with the Moon up at 0 h should keep the interval running across the day boundary as one interval. The existing cases about 0 h opening and the `*` marker for intervals running at 00:00 of day 1 must still hold.